When an integration job stops to ask the user something, such as the certificate token's PIN or a message box, the session misbehaves while the prompt stays open. A second poller tick can fetch the same job and re-enter the token module the first one still holds, which deadlocks. The watchdog can also take the wait for a stall and log in again, so the token the job later posts with has already been ended. The session should stay on its one job without a new login. The status file should show that the user is being asked, and the wait should not count as a stall. The test fakes need to let a job raise prompts and let tests see which token each result was posted with.

The window tests build their collaborators through a fake factory. Today the fake NF-e operations object gets only the shared call log. CreateNfe throws away the TWindowContext it receives, so a fake job has no way to reach the window's dialogs. The fake cloud's PostSatResult and PostNfeResult record their names and nothing else, so no test can tell which session token a result went out with. That leaves the two bugs I'm after untestable: a re-entered tick inside a prompt, and a watchdog login that replaces the token mid-job.

I'll have TFakeNfe take the context and keep it as a public reference, since the real cycle holds it too. A test can then reach the dialogs through it, as in FFactory.Nfe->Context.Dialogs, and call AskSecret or MessageBox from inside OnRunJob. This goes through the same dialogs object the window uses, probably its wrapped one, rather than the raw environment dialogs. That way the wrapper the window puts around prompts is what gets exercised. I'll pass the context through in CreateNfe. In the fake cloud, each post will append FContext.State.aToken to a PostedWithToken vector. I record at post time rather than at login time because the bug is about which token is current at the moment of posting.

The test should run the job once per mode and hold each kind of prompt open for a while. It then checks several things: that no second job ran and no extra Login happened while the prompt was open, and that the status file reports the wait and is not stalled even far in the future. It also checks that PostedWithToken holds exactly the token taken at start, and that the next tick afterwards works without a new login.